The Configure tab's System menu has no status screen and no error log screen that the QML side can reach. The provider that publishes the Configure tab's objects should also publish a model for the status screen, and both the controller and the model for the error log. Those screens can then be shown with live sauna, language and time data, and the provider's tests should cover the new names.

Today ConfigureTabObjectsProvider publishes the system, cleanup, tank auto-emptying and network managers along with their models. It has nothing for a status screen or an error log. I plan to add two members, systemErrorLogViewManager and systemStatusViewManager, and build them with the parent the way their siblings are built. I also need to add three entries to the publications list: configure_system_status_model, configure_system_error_log_view_controller and configure_system_error_log_model. Only the error log gets a published controller. The status screen only needs its model, which matches how the tank exposes both a controller and a model while other managers expose just a model. Both managers connect to systemsSelectorItems and to the sauna signals. The error log also follows language changes and the time controller, so its dates match the panel's formats. The status screen takes the measured temperature from the physical temperature presentation manager, reached through a new connector.

Two tests need updating. publishesEveryNameOnce checks the published names as a set, so it has to list the three new names, or the set comparison fails. publishedObjectsAreTheManagersAndTheirModels should check that each name maps to the exact object: the status manager's model, the error log manager itself, and the error log manager's model.